Certificates used without the ssl flag, the "plain" family, never find an issuer today. Their trust source is the key store, but it trusts nothing, so every plain chain check reports the CA as not found and qualification fails. The key store's ca/ folder, under the root named by VESKAPI_KEYSTORE, should be what the plain family trusts. Chain building, structure and signature checks, and chain lists should then behave the same as for the ssl family with its own CA directory. Each family must still trust only its own folder.

Right now the chain tests mostly build certificates through the ssl family. The fixture's `ssl` and `sslFromDer` helpers set the ssl flag and point the CA path at a `ca` folder under the temp directory. Several tests make their own `TempDir` with a custom trusted set. The plain family shows up only as a negative check in `IssuersCarryTheFamilyOfTheCertificate`, which points VESKAPI_KEYSTORE at a missing directory and expects no issuer, size 0 and `kCaNotFound`. That matches the current behaviour: the plain trust source is a stub that returns an empty store, with the comment that the directory key store does not exist yet.

Now that the directory key store exists, the plain family should load its ca/ folder the same way the ssl family loads its CA directory. The trust-store loader should read each file the way the key store reads its certificate files, so both agree on what counts. The folder stamp should count only the files the key store treats as certificate files. In the plain case that rules out other extensions and hidden files. Those pieces live in the trust-store and key-store code, and I still need to check how the key store lists its ca/ entries. In this test file the job is to prove that both families behave identically.

I could copy each chain test into a plain variant, but that doubles the cases and lets them drift apart. Instead I turn `Chains` into a `TestWithParam<Family>` instantiated for Plain and Ssl, with readable suffixes. `m_folder` becomes `keystore/ca` for Plain and `ca-directory` for Ssl. A member `ScopedEnv` points VESKAPI_KEYSTORE at `m_dir/keystore` for every run. A `trust(names)` helper wipes and refills the folder, so tests that used their own `TempDir` keep their custom sets inside the family's own folder. `cert` and `certFromDer` set the ssl flag and path only for Ssl. The case tables stay the same.

A few assertions depended on the family. `IssuersCarryTheFamilyOfTheCertificate` should check that the issuer's ssl flag equals the leaf's instead of expecting true. `CertificateChainLists` should expect each vector element's flag to match the parameter. The old plain-trusts-nothing tail and the separate `SslCertificatesCountTheirChainInTheirOwnFolder` test merge into one test, `EachFamilyTrustsOnlyItsOwnFolder`. In it, leaf2 in the other family finds nothing. For Ssl, the plain key store has no ca/ folder at all. For Plain, the ssl copy points at a directory that does not exist. Meanwhile `cert("leaf3")` in the test's own family has a chain size of 3 and passes both the structure walk and the signature walk.

Some edge cases need care. The broken-root test calls `trust({})` first, so only the corrupted root sits in the folder. For the Ssl run the keystore env still points at an absent directory, which the plain lookup has to tolerate. Because `trust` removes and recreates the folder, the loader's change detection has to pick up a folder rebuilt within one test. That probably depends on the stamp, and I want the tests to exercise it.

Beyond this file, the qualification test should show a plain certificate becoming qualified once its issuer lands in keystore/ca. A C-API test should check which extensions count, that PEM `.crt` and DER files both work, that the ssl family ignores that folder, and that a changed VESKAPI_KEYSTORE takes effect at the next call. Opening trust files non-blocking keeps a file swapped for a pipe from hanging the reader. The stub trust file and its include go away.